Downloading a mailbox over POP3 is slow when it holds many small messages. Each message is requested only after the previous one has been fully received and filed, so every message costs a full round trip, and the server sits idle while the program writes to disk. Servers that advertise PIPELINING in their capabilities allow a client to send the next requests before the earlier answers arrive. The program should use that, so the server keeps sending while earlier mail is filed. Results must stay correct: each answer goes to its own message, a refusal affects only that message, a dropped connection loses only what has not yet arrived, and servers without PIPELINING behave as they do today.

Today `Retrieve` goes through `Command`, which checks `Usable`, sends one line with `SendLine`, and reads the `+OK`/`-ERR` reply before reading the message. Nothing is in flight between two retrievals, and the connection has no idea which message comes next. So the interface needs a hint. I am adding a virtual `WillRetrieve` to `Pop3Connection`. Its default does nothing, so other implementations and fakes keep working. The caller then has to announce its list, which probably means a look at the mail-fetching code. The capability has to come from the login: the trace records PIPELINING, and it resets that on each CAPA it sends out, so the list sent after STLS replaces the plaintext one.

In the connection I keep the announced numbers in `planned_` and the ones already sent in `ahead_`. The reply-reading half of `Command` becomes its own `ReadReply`, so a RETR that was sent earlier can have its answer read later under the same refusal message. `SendLine` splits into a `SendBytes` helper. I cap what is outstanding at 32 messages and 2 MiB of listed size (`ListedSize`, `BytesAhead`). A message larger than that budget is requested only when its turn comes, and a stopped check then drops only a little. Any other command, including QUIT, must first read past and discard the outstanding answers (`DropAhead`). Otherwise replies would be paired with the wrong commands. If the session breaks meanwhile, that command fails. Separately, once logged in, enabling OpenSSL read-ahead saves many small reads; earlier would confuse libcurl's own reads.

The test should pin down several things. With PIPELINING listed, RETR 1 to 3 are sent before any answer, and the 3 MB fourth is held back. A `-ERR` fails only message 2. Disconnect after a stop still sends QUIT cleanly. A cut line loses the message in progress. Without PIPELINING, RETR waits for its answer as before.